The data entry window's tests assert many facts that other tests already own: the range message for a far-negative year, the wheel rotation a chart window settles on, the default 12:00 when the time box is ticked, the name a fresh entry window remembers, and the full house-cusp comparison for both rows of a two-chart request. When one of these behaviours changes, several test classes fail together, and it is hard to tell which test is the real owner. Each fact should be pinned in exactly one place, and this file should keep only what is specific to the entry window.

Today this test class goes well beyond the entry window. The date-check data has a row where TxtAnnee1 set to -20000 has to produce the range message. The OK test resets chartState().WheelRotation to 0 and then compares it with 270 or with wheelRotationFor. The time-box test first clicks ChkTime and checks for "12:00" and a ticked box. The place test ends by opening a fresh FrmDataTime and expecting "أحمد" in TxtNom. The two-chart test loops over both rows, builds a one-row ChartRequest for each with its own summer correction, compares the cusps and then checks that the ascendant is in Virgo. Each of these is either checked by a more specific test or follows from a rule that lives below the window, so a change in that rule breaks this file as well as the one that owns it.

I am trimming rather than restructuring. The pattern across the suite is to keep one assertion per fact and, where a check moves away, leave a short comment naming the owner. The alternative the code suggests is to move the checks into shared helpers. That would keep the duplication and only hide it, so I do not take it. The same kind of pruning is happening in the picker, chart window, library and appearance-dialog tests.

The data row and the wheel-rotation check can simply go. The -20001 row stays and still covers the year box on the first row, and the OK test still checks OrientOnAscendant and ShowHouses against noTime. Without the WheelRotation comparison there is no reason to reset it before the click, so that line goes too. I should probably confirm that the chart window's tests still assert the rotation for each kind, including 270 when there is no time.

In the time-box test I drop the initial ChkTime click. The loop that follows sets ChkTime checked itself before typing, so it does not depend on that click. A comment will say that the default 12:00 is pinned by okOpensTheChosenKindWithItsCaption, which appears to fill the time through the same path. It needs a look that this test really relies on the 12:00. The "أحمد" check on a fresh window belongs to whatever test owns name persistence, and I still need to confirm it is covered there.

For the two-chart request, the interesting part at this level is that the second row uses the correction typed for December ("1") and not the one shown on the label. So I keep a single ChartRequest for 6 December 2026 at 12:00 with the picker's placeInput and a correction of "1". That chart should match HouseCusps[12], the first cusp of the second row. That the first row keeps its own correction is ChartRequest's row rule, so I name it in the comment rather than test it here. The Virgo check goes as well; it only restated the first row's result.

After the change, the test should still prove three things: OK opens the chosen kind with its caption and house settings, typing into a time box clears it, and the second row's cusps come from its own typed correction. The messages list must stay empty throughout, as the existing QVERIFY2 checks require.